The command line's help footer shows examples only for older options. It has none for the Chinese script conversion, the vertical layout, the contents page, or the classic mode that writes the book earlier versions wrote. Users reading `--help` should see how to use these newer options.

The footer constant kFooter closes the help text with a set of example invocations. The last of them is the `--epub3 --heading-style title --indent 2` line, and that line ends the string with no trailing newline. The option table now has new entries. One is `classic`, which goes first and which the help text describes as the classic book, byte for byte. Another is a Chinese conversion option whose words are s2t, t2s, s2tw and the others. From the example I plan to write, vertical and contents-page options probably exist as well. Nothing in the examples points users to any of them. I'll add two lines. One combines `--chinese s2tw --vertical --contents-page`. The other shows `--classic` on its own, with a short note in the aligned comment column, just as the `--each` example has its note.

The only formatting point is the newline. The old last example needs a "\n" now that it is no longer last, and the new final line ends without one, so the string keeps its shape. I still need to check that the option spellings `--chinese`, `--vertical` and `--contents-page` match the table exactly. A help-text test, if there is one, should confirm that both examples appear and that each of them parses without a usage error.